When the player runs, the console's machine queries cannot report the hash of the working cart. Audio written to the serial sound channel is also never heard, because it never reaches the mixer output. Both should be wired up at program start, like the existing storage and output bindings, so that carts querying the hash get the real value and serial audio plays.

At the moment, install() runs from a static initialiser and fills in tovo_storage with the cart-storage hooks and sets tovo_output_path_for. It does not connect the console's stat queries to the shell's disk state, and it does not connect the serial audio path to the mixer. So both features exist on the console side but have nothing on the player side feeding them. The player already tracks the hash in disk_state.saved_hash. I add a small hook that returns that pointer and assign it to stat_inputs.working_cart_hash. I also register mix_serial_sound_buffer through tarq_set_post_mix_func so serial audio is blended in after the main mix. This needs the console serial and stat headers and the sound header.

I keep this in the same install routine rather than adding a second initialiser, because that avoids any ordering question between static initialisers in one file. The hook returns the live pointer, not a copy, so later saves are reflected. I should still check what saved_hash holds before any cart has been saved. A test should check that the stat query returns disk_state.saved_hash, and that serial bytes show up in the mixed output.